The continuation rows of the `kDimensions` table sit one column left of its first entry. Each row should line up under the opening brace of the first element, so the table reads as one aligned column. Then a formatter pass over nearby work leaves no stray whitespace noise in this file.

The `kDimensions` initializer opens with three braces. The first is for `std::array`, the second for its inner array, and the third starts the first `DimensionName`, `{Dimension::kForce, "force"}`. The six rows after it, length through inertia, are indented so their opening brace sits under the second brace rather than the third. That makes them one column short of the first entry. This is what an automatic formatter would probably flag and rewrite when it aligns the elements of a braced list. I want this file to match that style now, while other work goes on nearby: result windows get the input's name in their titles, and the design file's header line is parsed back. That way those edits don't carry unrelated whitespace churn later.

The fix is to indent each of the six continuation rows by one more space. Nothing else changes. The entries, their order and the size of 7 stay exactly as they are, so the dimension-to-JSON-key mapping keeps its behaviour. No test is needed beyond the build still compiling, and a format check reporting this file clean.